A quick mouse click, key tap or controller button press that goes down and back up between two of the game's reads of the device is lost today. The game only sees the state held at the moment it reads, so presses shorter than a frame never register. Every such press should read as down once, on keyboard, mouse and controller alike.

Right now the keyboard device keeps only `keys_`, indexed by DIK_ code, and the mouse keeps only `buttons_` for its buttons. Both are held states that events update, and `ReadState` reports whatever they hold when the game reads. The joystick is worse off: `StartState` just calls `SDL_JoystickUpdate`, `ClearState` and `OnEvent` do nothing, and the state probably comes straight from SDL at read time. So a press and release that both land between two reads leave nothing behind.

I'll add a latch per device that records any press since the last read: `pressed_` for the 256 keys, for the 4 mouse buttons, and for 32 joystick buttons. The read reports a key or button as down when it is held or latched, and then clears the latch. The joystick now needs a real `OnEvent` that catches button-down events, `ClearState` should reset its latch, and `StartState` moves out of line.

I'm choosing a latch over queuing every transition because the engine polls state and only cares whether something went down at all. The tests should cover a press and release between reads (down, then up), two presses between reads (down once), a key held across reads, and unacquire followed by reacquire, on all three device kinds.